Preset lists on the effect page are always empty. The workspace sets up one empty list per group and never fills it, so built-in presets never appear. Saving a custom preset always fails, because it requires the group's built-in presets to be present first. Presets should load per group, built-in ones first and then the saved custom slots, so users can pick presets and save their own.

Today Init calls BuildGroups and then only assigns m_presetLists one empty vector per group. The member's comment admits that nothing fills these lists. SaveCustomPreset checks list.size() against a hard-coded kBuiltInPresets of 4 and rejects the save when the list is shorter, which is always. GetPreset likewise finds nothing. The UI handler needs to list each group's presets and know where the custom slots begin. I'll add a LoadPresets step in Init that reads the built-in presets from the parameter document and then appends the custom slots from [CustomPreset] under keys "group_slot". Empty slots get count 0.

The number of built-ins is recorded per group in m_builtInPresets rather than kept as a constant, since the document decides it. I'll expose Presets(group) and BuiltInPresetCount(group). Release must clear the new vector too. GetPreset and SaveCustomPreset move into their own source file, and a custom slot is an index after the built-ins. Tests should pin down that built-ins come first in document order, that an empty custom slot has count 0, that a saved preset survives a reload at the same slot, and that saving into a built-in position, or for an out-of-range group, fails.